The elevated helper builds its drive document by hand with a raw JSON writer. Today that writer only emits an empty drives array, and nothing ties its shape to the drive SMART record the scanner already describes. The helper's answer should come from the same record-driven serialization as the rest of the report. That way its keys and field order match the report and cannot drift apart. A test should lock the format down.

Right now encode_drive_document in the helper mode hand-writes an object with a "drives" key and an empty array through base::JsonWriter. The first-run marker is written the same way. That works for an empty list, but once a drive reader exists, each DriveSmart entry would have to be written field by field again. The "smart" block would also need its own handling, even though describe() overloads and base::json_text already serialize report records. I'd rather give the helper's answer a proper type: an AdminSmart holding a vector of DriveSmart. It gets describe() overloads for both DriveSmart (drive, serial, bus, smart, raw) and AdminSmart (drives). The helper then just returns json_text of an empty AdminSmart. The first-run marker moves to json_text over a FirstRunMarker record too, and that record probably still needs checking in report_fields.

The test in the report JSON suite should pin down two things. First, the empty document is exactly {"drives":[]}, so the helper's current output doesn't change. Second, a populated drive comes out in declared key order. The bus enum should appear as its lowercase name "nvme". Unset optional SMART fields, including criticalWarning, should be null. A negative temperature should print as a plain number. The raw bytes should be a numeric array, with 0 and 255 covering both ends of the range.